On forms, a one-line label whose caption is wider than its box gets cut off. The layouts were drawn for a narrower font than the one we render with. Such a caption should be shown whole, in a slightly smaller but still readable size. When the caption fits again, it should go back to the form's normal font size.

Today paintKind for a Label sets the text and turns on word wrap only when the widget is at least two line spacings tall. A one-line box keeps the inherited font, and a caption longer than contentsRect().width() simply gets cut. Wrapping is not an option in a box one line tall, and resizing the widget would break the design's layout. So the fix is to shrink the font. I step the point size down by half a point until horizontalAdvance fits the room, and I stop at a floor of 7 points so the text stays legible. At the floor a very long caption can still be cut.

The starting font matters. The label keeps whatever font it was last given, so a caption set later that fits again would stay small. For that reason I always start from the parent widget's font, or the label's own font when it has no parent. Then every repaint measures afresh.

A test should pin down three things. The label starts at the view's size. A long caption makes the label's font smaller and lets the text fit. A short caption brings back the full size.